Statement files are looked up only in the dialect folder the loader is set to, such as a folder named pgsql. A statement whose text is the same for every database, for example the policy-version and list-binding queries, must therefore be copied into each dialect folder and kept in step by hand. The loader should also find a shared statement in a folder named "common" next to the dialect folders, while a dialect's own file still takes precedence. When neither file exists, the error should still name the path in the dialect folder, as it does today.

Today `ZoSqlLoader::loadSQL` joins `_directory` with the native form of `fileName`, adding a separator if one is missing. It passes that path to `statementText`. That function stats the path and throws "cannot open statement file" unless it is a regular file. It then returns the cached text when the mtime and size still match, and otherwise reads the file, strips a BOM and trailing whitespace, and caches it under the path. Nothing is looked up beyond that single folder, so a statement shared by all dialects has to exist once per dialect.

I plan to give `statementText` a second candidate path. When the dialect path does not stat, and the fallback is not empty and does stat, I switch to the fallback. The rest of the function works on the chosen path: the regular-file check, the cache key, the stored entry and the stream it opens. The cache stays keyed by the real file, so a shared file read through several dialect loaders is cached once. The error messages keep naming the dialect path, because that is the file a user would add to override the shared one.

The common folder is derived from `_directory`. I strip trailing separators, cut at the last separator, and append "common". When there is no separator there is no parent folder, and I return an empty string so that no fallback is tried. This gives a sibling folder, which matches a layout like ".../sql/pgsql" next to ".../sql/common". I prefer this to adding a second directory setting to the loader, because callers that only set the dialect folder keep working unchanged. The fallback is only taken when stat fails on the dialect path. If the dialect path exists but is not a regular file, for instance a directory, it still throws rather than falling through. That seems right, since something is there.

Edge cases to watch. A `_directory` made only of separators trims to empty and yields no fallback. A relative single-component directory such as "pgsql" also has no parent here, so it gets no fallback. The fallback is built with the native form of `fileName`, so subfolders inside the statement name work the same way in both places. If the dialect file appears later, the next load stats it first and uses it, because the lookup happens on every call before the cache is consulted.

Tests should cover four cases. First, a file only in common is loaded. Second, a file in both folders resolves to the dialect copy. Third, a file in neither folder throws with the dialect path in the message. Fourth, a directory with no parent, and one with a trailing separator, behaves correctly, the latter still finding the sibling common folder. The new statement files for the sender-list snapshot probably belong in the common folder, which still needs a look.